When the program disables an input field while it has the focus, the field still emits its "exited" notification, exactly as if the user had moved on. Handlers then validate or commit input the user never finished. Disabling a focused field from code should not count as leaving it.

Today `focusMovedToControl` looks only at the focus event's reason. Mouse, Tab, shortcut and programmatic moves count as an exit. Window deactivation, popups and the menu bar do not. When code disables a focused widget, Qt moves the focus elsewhere, so the focus-out probably arrives with a reason the switch accepts. `Edit`, `Memo`, `ComboBox` and the event-filter helper then report an exit. The reason alone cannot tell this case from a real move, but the widget itself can: by the time the focus-out arrives it is already disabled. I rename the check `fieldWasLeft`, have it take the field, and return false early when `!field.isEnabled()`.

Every caller has to pass the widget. The three `focusOutEvent` overrides pass `*this`. The filter's `counts` gets the watched widget, which is safe to cast because the filter only acts when `watched == parent()`. A test should check two things. First, disabling a focused `Edit` emits no `exited`. Second, tabbing away from an enabled one still emits it.